When segdb import is given a binary file it does not understand, the output is misleading. A binary file of an unknown layout is read as CSV and reported as a long run of bad lines. A file that looks like phone.dat but whose index does not fit yields zero segments. Import should refuse such files with one clear message naming the formats segdb does read.

Today Import reads the whole file and asks SegmentSources::LooksLikePhoneDat whether it is phone.dat. If it is not, the data goes to ReadCsv. A binary file of some other layout therefore gets split on every newline byte, and each piece becomes a bad line. The user sees hundreds of complaints and no reason. There is a second case: a file that passes the phone.dat header check but whose index entries point nowhere usable. ReadPhoneDat then returns no records and only bad lines. I want both cases to throw ESourceError with a single message from one helper, UnknownLayout. That message says nothing was imported and briefly describes the phone.dat layout and the CSV columns, so the user knows what to feed it.

To tell binary from text I add LooksBinary to SegmentSources, and it tests for a zero byte. UTF-8 CSV never contains one. I only call it when the header check has already failed, so real phone.dat files still go through ReadPhoneDat. After ReadPhoneDat, I refuse only when records are empty and badLines is not empty. A phone.dat file with some good and some bad entries still imports as before. The tests in importRefusals should pin both paths. One is a NUL-laden buffer repeated 500 times. The other is a phone.dat with a valid header whose index offsets are all -1. Both should produce "has a binary layout that segdb does not know".